The largest MIDI message a back end will send in one piece is only implied by each back end's private ring size. JACK, for example, rejects anything over half its ring. Nothing ties the update protocol's block size to that limit. A block that is too large would fail on some ports only, and only partway through a transfer. The limit should be one shared, checked value.

Today JACK's output port sets kRingBytes to 64 * 1024 and refuses a message larger than kRingBytes / 2 with SendFailed. The delivery ring elsewhere also uses 64 * 1024. Neither number is visible to the update protocol, whose kMaxBlockMessageSize could therefore drift above what some port accepts. The real limit is a property of the MIDI layer, so I am declaring it in the shared MIDI header as a std::size_t, which needs <cstddef>. I am setting it to 32 KiB so that JACK's present limit stays unchanged. Both rings become twice that size, which leaves room to queue one message while another plays. JACK's Send then compares against the shared constant directly instead of deriving the limit from the ring size.

In the source file beside the header, I add a static_assert that kMaxBlockMessageSize fits within the shared limit. That requires including Protocol.h there. Dropping the duplicated SysEx start/end bytes in favour of the ones in Protocol.h goes along with it. A compile-time check is better than a runtime one, because an oversized block is a design error. A test should pin down that a JACK send of exactly the limit succeeds, that one byte more returns SendFailed, and that an empty message still returns SendFailed.